A parameterized ASN.1 type whose body refers to itself, such as L{E} containing next L{E}, instantiates without end. Today it is stopped only at a nesting depth of 256. Each level of that runaway instance logs its own failure on the way out, so the error output is huge. Real specifications only nest instances a few levels deep. Such a type should be rejected much sooner, with the recursion-limit error reporting the lower bound.

Right now kMaxInstanceNesting is 256 and g_instanceNesting counts how many instances are being read at once. A self-using body like L{E} keeps nesting until that count hits 256. Then the "Recursion depth exceeds the limit 256." error comes out. Every level of the runaway becomes a nested type, and its failure is logged as the stack unwinds. Reaching 256 therefore means a long cascade of errors for a single mistake in the spec. Real specifications nest instances only a few levels deep, so the instance bound can sit well below the general recursion limit without hurting legitimate input. I am lowering it to 32 and explaining why in the comment beside the counter.

The message text comes from the limit value, so the SyntaxParam Instances test row for the L{E} case has to expect "Recursion depth exceeds the limit 32." instead. That row pins down both that runaway instantiation is still caught and that the reported bound matches the new constant. The other rows should be unaffected.